The helper's accounting of queued replies counts only their payload bytes. A client that stops reading can therefore make it hold far more memory than the cap allows, because each small reply carries a large buffer and bookkeeping. The queue limit should bound the memory the helper actually holds. Small replies should also stop costing kilobytes each.

Today XPCConnection::enqueue adds frame.size() to queuedBytes_, which is the head's length plus the attachment byte counts. After a write, writeReplies subtracts the n bytes written. The head is a msgpack::sbuffer that starts at the packer's 8 KiB. A few-dozen-byte reply therefore occupies 8 KiB while being counted as a few dozen, and a stalled client can pile up many of them under the limit. My plan is to start the head at a small fixed capacity and to give OutgoingFrame a second measure for what it holds: a bound on the head buffer, the frame itself, the attachment vector's capacity, each attachment's byte capacity, and a fixed allowance for the queue node and shared state.

The head buffer grows by doubling, so I take the larger of the initial capacity and twice the head's size. That bound holds whatever the actual growth was. The subtraction has to mirror the addition exactly, so writeReplies should subtract each batched frame's heldBytes() rather than n. A frame's contents must not change between enqueue and write. A test should pin the helper's settled peak memory for a client that stops reading many small replies.